Rendering through a one-off workspace always uses the vector-only executor and never makes native code. The reasoning has been that a workspace living for a single frame cannot recover the cost. For large frames that no longer holds. Making native code costs about as much as starting a helper thread, and a big frame pays that back many times over. Large one-off renders, such as final filter applications, therefore run slower than they need to. Frames big enough to repay the cost should get native code, and small frames should stay as they are.

Today RenderInOwnWorkspace decodes formulas into a fresh RenderWorkspace and always sets programs.executor to kVectorOnly, with a comment that native code is kept per workspace and a one-frame workspace goes without it. Helper count comes from HelpersFor. It divides the source bounds' pixel count by kPixelsPerHelper (1 << 16), clamps that against threadCount, subtracts one, and floors at zero. The constant's comment already says a thread start costs tens of microseconds, about what that many pixels take to render. Making native code has roughly the same fixed cost, so the same threshold fits both decisions.

I'll turn the pixel calculation into SourcePixels and rename the constant to kPixelsPerShare, since it no longer counts only helpers. I'll compute shares once in RenderInOwnWorkspace and use it twice. The executor becomes kBestExecutor when shares > 0 and kVectorOnly otherwise. The helper count keeps the existing formula on the same shares value, and stays zero when threads is null. I considered giving native code its own constant, but tying both to one measured unit keeps them consistent and avoids guessing a second number. I keep the computation 64-bit until the clamp and only narrow it to int32_t after clamping, so huge frames can't overflow. Zero-area or degenerate bounds give zero shares and fall back to vector-only with no helpers, which is the current behaviour.

The header comment for RenderInOwnWorkspace should say that a large enough frame gets native code made for the call. Tests should pin the boundary. A source just under 1 << 16 pixels should stay on kVectorOnly with no helpers, and one at exactly 1 << 16 should pick kBestExecutor, still with no helpers. Helper counts should be unchanged for a range of sizes and thread counts. Output should match between executors.